When a statement fails while the brinco-maintenance detail window is opening, the window should show the error and then close. Today it only closes if the failure escapes `FormShow` itself. A failure reported any other way leaves a half-loaded window open that the user can still act on.

Right now the close-after-error behaviour lives only in the catch block of `TF_ManutencaoBrincosDetalhe::FormShow`. It queues `QDialog::reject` with `Qt::QueuedConnection` and rethrows, so the error is displayed first and the dialog goes away afterwards. The rest of the opening goes through `dados_`, which talks back to the window only through the view overrides (`mostraProgresso`, `avancaProgresso`, `escondeProgresso`). Some of that loading probably finishes later, since `cds_NumeroBrinco` has to be waited for. If a statement fails there, the data side has no way to say "stop the opening".

I'll move the queued reject into a new view override, `aberturaInterrompida`, next to the progress hooks, and have `FormShow`'s catch call it. That gives one path for both cases. I keep it queued rather than calling `reject` directly, so the error message still comes before the window closes. The interface that declares the progress hooks needs the new pure virtual, and any other implementations, such as test fakes, need it too. The data side still needs a look so that it calls the hook wherever it stops an opening.

Tests should pin down two things. A failing opening statement shows its error and leaves the window hidden. A lot with no records opens with no messages, writes nothing and closes without asking.